When a peer connects and resets its connection before the server has accepted it, the server probably reports "unable to accept" on stderr as if it were a real failure. A vanished peer at that stage is routine and should pass silently. Peers that reset after being accepted should still be reported as an I/O error reading the protocol version.

The hostile-peer test connects and resets a thousand times and then only checks that stderr contains "I/O error reading protocol version". Each reset comes right after connect, so whether the server has accepted the socket yet is left to timing. The test never asks what gets logged when the peer is gone before accept. The server's accept path probably treats that case (an aborted or reset pending connection) as a failure and prints "unable to accept". I will check that path and make it drop such a peer without complaint, leaving real accept failures reported.

To pin both cases down, I split the loop. On odd iterations the test serves until get_request_socket() returns a valid socket, with a bound of 1000, before resetting. That reliably produces the after-accept I/O error message instead of relying on luck. Even iterations keep the immediate reset, which exercises the before-accept race. After the loop, the test keeps the existing check for the protocol-version message and also asserts that "unable to accept" never appears in the captured stderr.